When an active block has an input of the layer below and no chain holds it, the block is silently not drawn. This happens when nothing active lies below it, or when it is the first block of its chain. An author gets no explanation why the block vanished. Today only a texture input whose file does not load is reported. These layer inputs should be reported too, once per input, saying the block is not drawn while it finds nothing below.

Today inputs_resolved reports only texture inputs, behind a reported_unloaded flag, with a warning that the block is not drawn. A layer input that resolves to nothing returns false without a word. Worse, a block that build_chains leaves out of every chain never reaches inputs_resolved at all. So a check inside that path alone would miss the main case. I'll move the message into a report_unresolved helper that handles both texture and layer inputs. I'll rename the flag to reported_unresolved so one bit covers any input type. I'll also add a pass after build_chains, run only when drawing. It walks active blocks and, for each layer input not yet reported, checks whether the block is a member of any chain. If it is, it breaks out of that block's loop; if not, it reports the input.

Tests should pin the exact text for two cases. One is a grade block whose source ends earlier than the grade. The other is a tunnel block with a layer input that starts its own chain. The test filter should match "; the block is not drawn" so both kinds of warning are caught.